Saving and opening a sheet does more disk work than it needs to, and it does it in the wrong places. Every working member unpacked or written into the temporary folder gets the full atomic, flushed write, even though these are scratch files that nobody relies on after a crash. When a sheet is opened, the caller then reads those same files back just to get bytes that were already in memory. Scratch members should be written plainly, and unpacking should hand the caller each member's bytes directly.

Today Deconcatene reads the container and splits it with ConteneurFiche::desassembler. It then writes each member into DossierTemp() with ecrireFichierAtomique, deleting whatever it already wrote if one write fails. The caller gets only the names back, so it has to open the files again to parse the block and the pictures. The saving side has its own write loop, which also goes through the atomic writer. That is two copies of the same loop, both paying for durability the working folder never needs.

I'll pull the loop out into EcrireMembres. It takes views of the members and writes them with ecrireFichierSimple. If the writer gives no reason, the error falls back to the member's name. As the header says, the names of the members already written still go into *ecrits on failure, so the caller can clean up. Deconcatene switches to ConteneurFiche::vues, so it works on views into the octets it read instead of copies. After every write has succeeded, it passes each view to an optional `lire` callback. The callback runs only after everything is on disk, so a failed unpack never feeds the reader half a sheet.

The `lire` argument defaults to empty, so existing callers keep working. DeballerFiche will probably use it to fill its block and images, and EnregistrerFiche will call EcrireMembres. Tests should check three things: a failed write leaves nothing in the folder and reports the name; `lire` sees the same bytes that were written, in order; and an empty file calls `lire` zero times.